Display lists should be kept by a back end that can hold geometry on the GPU and be replayed there under each call's matrices. Today every list replay is shaded and transformed on the CPU. For that, the back end has to read the lighting state it would need for shading: each light, the scene ambient, and the colour-material face and mode. The Lighting class currently keeps all of these private.

Lighting already exposes several read accessors: lightEnabled, getLight, localViewer, twoSided and colourMaterialEnabled. It has none for the model ambient colour, for a light's full record, or for which face and mode colour material tracks. Shading on the GPU, or packing lighting into the slots a retained draw carries (the test reads the clip matrix from draw.shading.slots), probably needs all of them. getLight copies values one name at a time into floats. For a whole light it is simpler to hand out a const reference to the Light, indexed 0 to lightCount - 1, with no bounds check, just as the lights array is indexed directly. colourMaterialFace and colourMaterialMode will return colourFace and colourMode.

The natural getter name, modelAmbient, clashes with the member. So I will rename the member to modelAmbient_, matching localViewer_ and twoSided_, and update setModel and shade to use it. Behaviour stays the same. The new context test checks the retained path end to end. It covers one geometry shared across replays, lines flagged, clip matrices that match the CPU path, selection that still runs on the CPU, and geometry released on deleteLists.